Tests redirect where the program thinks it lives in two separate ways. The database code takes a directory, while the WSDL publisher takes a program path. Each test has to know which one applies. I want one test-only way to make the program appear to run from any chosen place, so the INI lookup, the port table and page titles all follow it together.

Today db::DefineDiretorioAplicacao takes a directory that DiretorioAplicacao uses in place of the program's own. The publisher keeps a separate path behind publish::setProgramPath and publish::programPath, and PublisherComponent builds its settings from that. Both really describe one fact: where the running executable is. velmora::executablePath already reads /proc/self/exe, and the INI file and port table sit beside it. I'll put the override there: a static string that executablePath returns when it is non-empty, with an empty value restoring the real readlink result. I prefer that to keeping two knobs in sync. Then I remove DefineDiretorioAplicacao from the db header. PublisherComponent switches to executablePath. I'll probably remove the publish setter and getter as well.

Every former DefineDiretorioAplicacao caller now passes a full file path rather than a directory, so those tests append "/velmora.cgi". The directory derivation must still yield "/srv/velmora/" from "/srv/velmora/velmora.cgi", ending in exactly one slash. Tests should cover that case, confirm that reset brings back the real absolute directory, and confirm that the program title follows the overridden name and then reverts to "publish_tests".